Tests that sweep every injectable host failure hard-code their own list of kinds ("alloc", "write", ...). When a kind is added or renamed in the host, those lists silently fall out of date. Tests should instead get the current list of kinds from the host.

Right now the header exposes counters such as "inject.KIND.calls" through QelmarCounter. It has no way to say which KIND values exist. The injection test and the failure sweep each copy the same eight-name list, from "alloc" through "discountRead". If the host gains a kind, the sweep never exercises it and nothing fails. I'll add two exported calls next to QelmarCounter. QelmarInjectionCount returns a size_t, and QelmarInjectionName(index) returns the name, or null once the index passes the last one. The order is fixed, so test output and traces stay stable between runs.

An index-based pair matches the style of QelmarCallLogLine. It avoids a joined string that callers would have to split. I could parse the fixture docs instead, but that would still drift from the code. Both tests then loop up to the count, and both need a look after the change. A test should check that every name is non-null, that the name at the count is null, and that every kind reports more than zero calls after a clean run. The raise fixture in the fault test now uses a different shape. Whether "raise" belongs in this list depends on how the host implements it, and that still needs checking.